The simulated bit-bang adapter always paces pin states at exactly 1 / (16 x baud). A test cannot reproduce the slow, irregular timing of real hardware. It also cannot see when an FT_Read had to wait for the latency timer to flush a short packet. Users want a way to make pacing irregular, but never faster than nominal and reproducible between runs. They also want a count of those latency-timer waits, so that driver code which stalls on short packets shows up in tests.

The control API today has FTSIM_SetLatencyMicros, which turns the timing model on, and FTSIM_GetCounter, which reports bus starts, stops and reads. Nothing lets a caller vary how long a state lasts, and nothing reports how often a driver read request was ended only by the latency timer. The new chip model (ftdi_chip.h) already has a Pacing with Set(min, max) and a fixed seed. It also has UsbIn, which tracks the read requests. So I only need to expose them. FTSIM_SetPacing rejects a minimum below 100 and a maximum below the minimum, returning -1. That matches the header's promise that states never run short, and the environment parser checks the same bounds. The cast to unsigned is safe only after that check passes.

FTSIM_COUNT_TIMER_WAITS reads from sim.usb_in.TimerWaits(). I still need to check that FTSIM_Reset restores exact pacing and that FTSIM_ClearCounters clears this count too. Tests should pin down three things. Out-of-range bounds return -1. The same bounds give the same sequence after each call, because the generator is reseeded. And a read of a part-filled packet with latency above 0 adds to the count.